Under ThreadSanitizer, the sound tests break when they start shell commands through QProcess. TSan loses track of the calling thread's lock order once QProcess starts a child, which makes the runs unreliable. The server-restart test should run its restart command some other way so the sound tests stay clean under the sanitizer.

The test that checks a restarted audio server is used again from the next cue runs its `restart` command with QProcess::execute, using bash -c, and asserts an exit code of 0. The shared audio test helpers are moving to popen for the same reason: TSan loses the order of the calling thread's locks when QProcess starts a child in its memory. So this call goes too. I'll use std::system with the command's local 8-bit bytes and keep asserting 0. With QProcess gone from this file, its include can go.

std::system runs the command through /bin/sh, not bash, so I need to check that `restart` uses no bash-only syntax. Its return value is a wait status, not an exit code. It is still 0 only on a clean zero exit, so the assertion means the same. I should also check that <cstdlib> reaches this file. The test should still fail on a restart that fails and pass when the new recording hears the new server.